Matching two star patterns costs too much, and the cost grows with the number of stars that have no partner in the other frame. Noisy high-ISO frames have many such stars. The matcher scores every descriptor of the first pattern in full against every descriptor of the second, even when a candidate plainly cannot win. Matching should give up on hopeless candidates early so that noisy frames cost about the same as clean ones. The pairs it returns, with their indices and scores, must stay exactly what full scoring gives, because registration depends on them.

Today each MatchStarsJob takes a band of the first pattern. For each of its descriptors it runs the table-based descriptorScore against every descriptor of the second pattern and keeps the highest score. It keeps the pair only if that score reaches kMinMatchScore. The per-descriptor shape (squared lengths, and the packed triangle of each offset with every later one) is rebuilt on the spot. Every candidate pays for a full table, although most second descriptors share almost no triangles with the one being matched. That waste grows with the number of unpartnered stars.

I want to prepare the second pattern once per match, as a read-only object that every job reads. It holds each descriptor's shape, with the shape code moved into its own header so the index can use it, and an index of its triangles. From the triangles a candidate matches, I get an upper bound on its score. A candidate whose bound cannot beat the current best is dropped before its table is built, and the scoring can also stop early. I choose an exact bound over a faster approximate prefilter. A prefilter would silently drop true partners or change which pair wins, and a downstream fit would not notice.

The tricky cases are ties, the threshold and band splits. The reference keeps the first j on equal scores because it uses strict greater-than, so pruning must never skip an equal-scoring earlier candidate. A bound that equals the best must therefore still be scored if its index is lower, or the comparison has to stay strict in the same direction. Candidates under kMinMatchScore must still produce no pair. Splitting the band across workers must not reorder the output.

The test should compare against a brute force that calls descriptorScore for every pair, on a frame built to stress pruning. I rotate and shift the frame further than the star spacing so that partners are rarely the nearest star. I drop every third star and add 75 unrelated ones. I run the match with two processes, require at least 40 pairs, and check that the count, the first and second indices and the scores match the brute force exactly. I also want clean and noisy matching benchmarks so that I can see the cost difference.